With recursive enumeration on, when the add-item handler asks to stop while the autocomplete is inside a subfolder, the whole enumeration ends. The subfolder itself and its sibling entries are then never offered. A stop raised inside a subfolder should end only that subfolder's walk.

Today, in TCustomLazyShellAutoComplete::Enumerate, when accRecursive is set the code recurses into each folder item before offering it. If that inner call returns false, it sets terminate and stopped and returns before calling DoAddAutoCompleteItem. The handler's terminate flag therefore climbs up every level. A stop on a file deep inside one folder drops that folder and cuts off the rest of the outer walk. I'll ignore the result of the recursive Enumerate and always go on to offer the folder itself. The terminate the handler raises for the current item still stops the current level, as before. I'll also reword the header comment to say the false return ends only this walk.

For the test, I'll use the enum fixture with current-dir, dirs, files, hidden and recursive contents. The handler terminates on any name ending in inside.txt. The test expects eight collected items, so it checks that the containing folder and its neighbours are still there.